In the Client form of the Client/Server window, the End button and the close box do nothing, so the user cannot end the program from that window. Both should end the program in the client form too, as they already do in the server form. The window itself should stay open until the program ends.

Today the test pins down that clicking End and closing the client window leave the end counter at 0. Only the server form's buttons invoke the end action. The client window is driven by the main window, which now connects at startup when a server answers and shows the connection status in its title. For a user, a dead End button in the client window is confusing. So the client form should call the end action it is given. It must still not hide or close itself, because its lifetime belongs to the program's main window. That is why I keep the isVisible check after close.

One edge case remains: a client window built with an empty end action. Its buttons should stay inert, and the window stays visible after close. The test should count one end each for client End and client close, then server End and close, for four in all. It should also check a bare client window with an empty action. The CsWindow code needs to match this, probably where the form decides whether End and closeEvent are wired.